In TransferDialog::Run, the comment about sharing with a worker that may outlive the call sits at the top of the function, above the busy check, rather than beside the object it describes. Readers misread what is shared. Comments should state the run's scope and mark the shared handoff accurately.

Run opens with a comment saying something is shared with the work and used by a worker left behind at program exit. The next statements are the runner.Busy() early return and the uiSide reference, so the comment reads as if it covers them. It really explains why the TransferHandoff is made with std::make_shared. I am moving that comment to sit directly above the make_shared line, where the shared ownership happens.

The top of Run then needs its own comment about the function as a whole. The presentation Run sets up, probably cancel_ and the closeRequested_ and cancelRequested_ flags, belongs to this run only and should not stay set for another run. This is a comment-only fix; the code does the same thing as before. Nothing needs to change in other code and no test is needed beyond the build still succeeding. I still need to check that the rest of Run actually clears that state, so the new comment stays true.